Once a tunnel is standing, nothing closes it unless one side hangs up. A silent client or target can hold a connection open forever. Nothing bounds how many connections an account keeps open, and the opening time is a fixed constant. The wanted outcome is this. Tunnels with no traffic in either direction for a configurable idle time get closed. Each connection counts against its account's limit until the tunnel closes, so limits hold for the whole life of a connection.

Today the Tunnel header holds the two sockets, the account, the exit lease and the two directions. Once ProxySession hands over, no timer applies any more, and the session's deadline covers only the handshake. So I give Tunnel a steady_timer and a lastActivity time point. I also take a ConnectionLimits::Slot into the constructor, so the per-account place moves from the session into the tunnel and lives exactly as long as it does. The obvious approach is to re-arm the timer on every pump, but that costs a timer operation per chunk on busy tunnels. Instead, pump only stamps lastActivity. When watchIdle fires, it compares now against the stamp. If the quiet time is at least the configured idle time, it closes the tunnel. Otherwise it re-arms for the remaining time.

There are edge cases. The handler must ignore a cancel error and an already closed tunnel. It needs to read idleTime afresh each time rather than cache it. close() must release the slot before closing the sockets and must cancel the timer. The constructor change ripples into ProxySession's handover. A test should check that a quiet tunnel closes after the idle time, that steady traffic keeps it open, and that the slot frees on close.